The source generator for velxref benchmarks and tests only writes single files: realistic, ascending, hot, wide and crlf. Nothing exercises a program spread over many included files, where labels are defined in one file and used from others. That leaves include handling, file switching and per-run bookkeeping of the files read without a repeatable large input. I want a new case, selectable as "includes" on the command line, that writes a main source plus many include files beside it. Symbols should cross files, a few should be defined twice or never, and the output should be byte-for-byte reproducible for the same arguments.

Today `main` takes a case name, a line count and one output path, and each `generate_*` function fills a single `Writer`. `realistic_line` already produces plausible lines from a name vocabulary drawn through `Zipf`, with an optional label and a branch target. That is the right material to reuse. What is missing is a case that creates several files. velxref now reads includes and tracks which files it has read, refusing to overwrite any of them with a listing. An input made of one file never touches that path, nor the cost of opening many sources in one run.

I will give the new case a fixed seed of its own and a smaller vocabulary of `INCLUDE_VOCABULARY` names, with `INCLUDE_FILES` include files. Each name belongs to exactly one file by stride: file f owns names f, f + 140, f + 280 and so on. Each file hands out its own names in turn as labels on about one line in six, and starts again from f when it runs past the vocabulary. A file with more label lines than owned names therefore defines some names twice. A file with fewer leaves some names undefined. This gives the mix of duplicates and missing definitions I want without a separate random choice. Operands still come from `Zipf` over the whole vocabulary, so most uses point into other files. I prefer this stride over assigning owners at random because it is trivially deterministic and spreads names evenly.

The main file holds a comment, a `.PAGE` title, the 140 `.INCLUDE` lines, a `MAIN:` line and then LINES / 100 body lines that branch back to MAIN. That overhead comes to 3 + 140 + body lines. What remains is shared out across the include files, and the remainder goes one line each to the lowest-numbered files, so the total comes to exactly LINES whenever LINES covers the overhead. When it does not, the shared count is zero and every include file is still created, just empty. Each non-empty include starts with a comment naming itself. I skip the label draw on that first line so the comment does not consume a name.

The include files are written beside FILE, using the directory part found with `find_last_of("/\\")`. The `.INCLUDE` lines, however, carry only the bare `PARTnnn.INC` name. That keeps the main source identical wherever it is generated, and the names stay short. The cost is that velxref has to be run from FILE's directory, which I will state in the header comment.

Opening and closing files now needs error handling, so I will add small `open_writer` and `close_writer` helpers that report through `perror`. `generate_includes` returns false on failure, and `main` turns that into exit status 1, keeping 2 for usage errors. Each include `Writer` inherits `w.line_end`. I still need to check whether `Writer` buffers anything that `end_line` does not write out, since `close_writer` only calls `fclose`. The usage message also gains "includes".

A test should run the case twice with the same arguments and compare all 141 files byte for byte. It should check that the line counts add up to LINES for a large count and that a tiny count still yields 140 empty includes. It should also confirm that running velxref in that directory resolves every include. Names defined twice and names never defined should show up in the cross reference as such.